The serial channel driver trusts whatever port handle sits in the channel's state area. If that area is a copy of an open channel's area, or was never zeroed and happens to hold a live handle, then flush, read, write and close all act on another channel's port. An open over such an area may close that port before opening its own. Each area should only ever touch a port it opened itself. Separately, after a close the system refuses, the channel should keep working, and a later close should finish the job cleanly.

As far as I can tell, each operation reads `port` out of the `ChannelState` it is handed and uses it directly. Flush purges that handle, read and write go through it, close closes it, and open probably closes a non-zero `port` before replacing it. That is fine while every area is zeroed and belongs to one channel. But a struct copy of `channel_`, or uninitialised memory holding the same value, is indistinguishable from the real owner. So a stray area can purge pending input, consume or emit bytes, or close a port out from under the channel that opened it.

The fix I want is for the driver to tell whether a given area actually owns the handle it carries, not just whether the handle is non-zero. I could compare the handle against some global table of open ports. That alone is not enough, because the copy holds exactly the real handle. Ownership has to be tied to the specific area, probably its address, recorded at open time and checked before any port is used. An area that fails the check gets the "no port" treatment. Flush succeeds without touching anything. Read and write fail with no port events. Close succeeds and zeroes `port` and `active` but closes nothing. Open simply overwrites the value and opens its own port.

The refused-close path needs the same care. If the system refuses the close, the channel must still own its port: flush on `channel_` should really purge it, and a second close after the refusal clears should close it and zero `port` and `active`. So ownership should only be dropped once a close actually succeeds, or is known to be moot. I still need to check where the existing close path clears state relative to the close call.

The tests should pin both behaviours. For the refusal, open COM1, force close to fail, and check that close reports `VpiFailed`. Then deliver bytes, flush, and see `Pending` drop to zero. Lift the fault, close again, and confirm the port is shut and the area zeroed. For the copy, deliver bytes and flush through the copy, which must leave eight pending. Write and read through the copy must fail with no Write or Read events. Close through the copy must zero it while COM1 stays open. Then restore the handle in the copy and open COM2 over it: the result must be a distinct port, COM1 still open, and no Close events logged.